Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the lambdas passed to RowsOnPerson and the long out.Account call. Other declarations are wrapped where they would fit on fewer lines. Trailing comments in the row structs are not aligned, and short switch cases take several lines each. This makes diffs noisy, and any formatting check on the tree fails. I want these files to match the configured formatter exactly, with no change in behaviour, so later changes show only real edits.

Right now the code builds and works, but its layout does not match what the formatter produces. In the directory search file, PersonAccountRows and PersonGroupRows each pass a lambda to RowsOnPerson, and both lambdas are on lines that run well past the others. The searchAllUserAccounts signature and LdapGroupsByPrefix are wrapped earlier than they need to be, and so are the MemberRows parameters. In the report code, the switch statements in Columns and AppendJsonString put each short case body on its own lines, while the configured style probably allows them on one line. The trailing comments on AccountRow and MemberRow fields do not line up with their neighbours, and the column-name arrays are not aligned as the formatter lays them out.

The probable cause is that these lines were edited by hand, or written before the current format configuration settled, and nobody ran the formatter on them afterwards. I don't want to fix each spot by eye. That would only approximate the tool's choices, and the next run would churn the same lines again. Running the formatter over the affected files, probably clang-format with the project's config, gives the canonical result in one pass. I'm keeping this apart from any behavioural work so the history stays readable.

The result takes whatever wrapping the tool picks. The two RowsOnPerson calls come out differently. One breaks after the opening parenthesis and indents the lambda. The other keeps its first arguments on the call line and puts the lambda on the next line, aligned with them. That is fine, because it is the tool's decision. The long divvycloud return in ParseGroupName moves onto its own line under the if. I need to confirm that nothing semantic moves. The signatures, designated initializers, case labels and early returns, including the bare return for Table::kMembers, should stay token-for-token the same, and the comment texts should be unchanged apart from spacing.

Other files in the project may have the same drift, so the formatter should probably be run across the whole source tree, not only these files. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in dry-run mode over the tree should afterwards report no differences. That is the check that keeps this from coming back.